When an existing control tool is opened for editing by double-clicking its row, the focus lands on the Remove button. If the user presses Enter, or starts typing right away, the keystrokes go to Remove instead of the tool's name. The editor should open with the name field focused, so typing edits the name and Enter does not trigger a button.

Right now, after open_control_tool_editor loads the tool it focuses cmd_poista when that button is enabled, and cmd_peruuta otherwise. For an existing tool Remove is enabled, so Remove gets the focus. A focused button takes Enter, which makes a reflexive Enter risky, and anything the user types is lost to a button. The tests reflect this. The rename test has to call setFocus on Text1 by hand, and its comment explains why. The edit test asserts focus_on_remove. The fix I want is to always focus Text1, whether or not Remove is enabled. I considered keeping the conditional and only switching Cancel for Remove, but the point is that no button should hold the initial focus. The name box is the field the user most likely means to type into. I'll leave a comment at the call explaining the choice.

The tests need to change too. In the rename test I'll drop the manual setFocus and instead compare d.focusWidget() with Text1 before typing. That test then presses End, types " B" and presses Return. Where Return goes with the name box focused probably depends on the dialog's default button, so I'll check that the test's expectation still matches. In the edit test I'll rename the flag to focus_on_name and assert that the focus is on Text1, while keeping the check that Remove is still enabled.